When the desktop session ends, Ctrl+C is pressed in a terminal, or the terminal is closed, the program is killed outright by the signal. This leaves the tray icon's temporary files behind and cuts off a download that is in progress. These signals should end the program exactly as choosing «Esci» does: it exits with status 0, the tray files are cleaned up, and any download under way is finished and recorded first.

Today `App::exit` quits the GTK main loop. After `gtk_main()` returns, `run()` resets the tray (its files go with it) and flushes output, and the comment says the engine ends with the process. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process without any of that. I will have `Builder::build` install GLib unix signal sources for all three, each calling `exit(0)`. Using `g_unix_signal_add_full` rather than a raw `signal()` handler keeps the work on the main loop, where calling `exit` is fine. The sources must exist before the tray creates its files. The `App` does not exist yet at that point, so each source holds a shared slot that is filled once the app is constructed, and the handler does nothing while the slot is still null. I will document this in the `build` comment.

The engine also needs to stop at a safe point, so I am adding `App::at_exit`. Its steps run in reverse order after the loop ends and before the tray goes, because whatever was set up later should come down first. I am also exposing `user_paths` so other code can compute the same directories. Tests should send each signal, expect status 0 with no tray files left, and check that a slow download under SIGTERM completes intact.